The photo library reports failures through optional return values plus an optional Error out-parameter, so callers such as the album picker must declare an error up front and pass its address. An album with no poster also looks the same as one whose poster failed to load. The library calls should return their error with the value. Poster lookup should say clearly whether an image is missing or could not be read.

The library API is moving from std::optional plus an Error* out-parameter to Result, so the album selector has to follow. In enumerateGroups the code declares a platform::Error, passes its address to library_.groups(&error), and tests it when the optional is empty. With a Result I call groups() with no argument and read groups.error() inside the failure branch. The access-denied test against kAssetsLibraryErrorDomain and kAccessUserDenied stays as it is.

readRow needs more care. posterImage now returns Result<std::optional<Bitmap>>. A plain truth test on that would pass for an album that succeeded but has no poster, and then dereferencing the inner optional would be wrong. So I check both layers, poster && *poster, and move **poster into the Image. Both an error and an empty optional leave row.poster unset, as before. assets() converts to bool the same way, and its size is read through the arrow, so the count logic stays as it is. Other callers of these APIs probably need the same review. The library tests pin down that an album with no poster gets a successful result holding no image.